Counting the entries of a tag between two keys with d4tagCount is slow on big indexes, because it walks every key one at a time. It also moves the tag's cursor as a side effect. Counts should come back quickly, should leave the cursor where it was, and should still report a damaged index as an error.

Right now d4tagCount seeks to `from` and then calls next() on the index, comparing each key's prefix against `through` until it passes it. That means every page in the range gets read and every entry gets stepped over. It also wrecks the cursor, which is why the code calls select(tag) afterwards. I want a count on NtxIndex itself that descends the tree instead. On each page it bounds the slice between lo (from lowerBoundPrefix) and hi (from upperBoundPrefix) and adds those entries directly. Then it recurses only into the children from lo to hi. The above and below flags say a subtree lies wholly inside one side of the range, so its page needs no search on that side.

Edge cases. A `from` longer than the key size is a parameter error. `through` is cut to keySize. When hi < lo the range is empty. A page reached twice must fault, so pagesLeft starts at the file's page count. The child offsets get copied before recursing, because the page can be evicted from the cache while its children are counted. On a damaged index d4tagCount should raise an error and return the negative code it gets. Tests should compare the count against a linear scan for empty bounds, prefix bounds, ranges that cross pages, and an empty range.